The parameterized tests that run against both the reference and the fast machine each define their own local function to name the test instances "referenz" or "schnell". This naming should live in one shared place so every suite labels the machines the same way and new suites don't copy it again.

In this test file, maschinenName maps a TestParamInfo<Maschine> to "referenz" for Maschine::Referenz and "schnell" for everything else. It feeds INSTANTIATE_TEST_SUITE_P for AbbruchInDerErstenPhase. Other suites probably carry the same helper, and copies like that drift apart over time. The support folder already holds shared test helpers such as fallname.h and testansicht.h. So I am moving the function into a new support/maschinenname.h, including that header here, and deleting the local definition.

The instantiation keeps calling maschinenName, so the shared version needs the same name and signature. It also needs the same output, or the generated test names would change and any filters that rely on them would break. Because it sits in a header, it has to be inline or live in a matching source file with a build entry, or it will hit duplicate-definition errors once several test files include it. The other test files with their own copy still need a look. No new test is needed: the test instances should simply keep their current names.